The combination proxy has grown loose ends. Two of its slots on the root model, for rows about to be inserted and for rows removed, are connected but do nothing. A one-caller helper sits apart from its only use. The header comment on changes that arrive during other changes promises more than the code is meant to guarantee. I want the file trimmed to what it really does, with a comment that states only what holds, and no change in behaviour. The randomized held-cell check also reports a false mismatch under Qt 5.15 at seed 642, and that needs to stop.

Right now `ConnectRoot` connects `rowsAboutToBeInserted` to `OnRootRowsAboutToBeInserted` and `rowsRemoved` to `OnRootRowsRemoved`, and both slots have empty bodies. They cost a connection and a declaration each and suggest the proxy reacts to those signals when it does not. The work happens in `OnRootRowsInserted` and `OnRootRowsAboutToBeRemoved`. I'll remove the two empty slots, their connections, and their declarations under `private Q_SLOTS` in the header together. Because the slots do nothing, dropping them cannot change what views see. I still need to check that nothing else names them, such as a disconnect path or a test that connects by name.

`unlink` only detaches a node from its parent's `below` list and calls `dropNode`. Its one caller is the fallback branch of `settleFresh`, where a node made during a layout change has neither a new place nor a move to follow. A named helper for two lines at one site hides more than it explains, so I'll write the two steps inline there and drop the declaration from the private class. I could keep `unlink` in case other code needs it later, but nothing else needs it today. `dropRows` already does its own erase, so it gives no reason to keep the helper.

The header comment describing changes that arrive while another is under way is the part to word carefully. It also lists a source that changes inside its own change, and claims the proxy keeps answering for what views know where it can. I'd rather the comment state only the contract I'm sure of. That contract is: a change from a client's slot on a source's signal, or on the proxy's own "about to" signals, makes the proxy drop that source's nodes and reset once every change under way has ended. It also keeps the rule that dropped nodes are freed only when no change is under way, since no index can hold them then. Whether the other cases are handled the same way probably deserves its own look, but the comment should not promise them.

Separately, the randomized test breaks for a reason outside the proxy. `expectedPlace` maps a persistent index held on the identity-proxy row follower through `mapToSource`, and `heldCellsFollowed` reads `data()` straight off the first reference. In Qt 5.15, an identity proxy over a sort proxy can keep a persistent index whose internal pointer is a mapping the sort proxy dropped during a layout change. Reading that index shows nothing, and at seed 642 this looks like a held-cell mismatch. The fix belongs in the test helper, not in the proxy. It should build a fresh index from the reference's row, column and parent and use that for both the mapping and the data read. Building from row, column and parent avoids the stale pointer and keeps the check against the reference's current place.

Edge cases for that helper: it is only called where the reference is already known to be present and valid. In `expectedPlace` the code returns early when no reference is found. In `heldCellsFollowed` the read only happens when `beyond` is negative and the expected place is valid. The "beyond" path still takes the sibling at column 0 after mapping, so it is unaffected.

For testing, seed 642 must pass. The held-cell check should still flag a genuine mismatch between the proxy's held index and the place the references point to. The existing insert and remove tests on the root model, which go through the two slots that remain, must keep passing unchanged.